The test ListWaitsForARunningPassAtMostAsLongAsAsked expects the lock holder to be described as "(fwctl_test)". It fails whenever the test binary runs under a different process name. The expected message should match whatever name the running test process actually has.

The test takes the pass lock in its own process and runs `list --json --wait 1`. It then compares stderr with a string that names the holder as "process <pid> (fwctl_test)". The tool probably reports the holder's name as the kernel records it, which is the comm value. That value depends on how the binary was built, named or launched, and the kernel may truncate it. So hardcoding "fwctl_test" is fragile. The pid is already taken from getpid(), and the name should come from the running process in the same way.

I'll read /proc/self/comm with the existing readFile helper. It ends in a line feed, so I drop the last character before building the holder string. Rebuilding the tool's own lookup logic in the test would be circular. Reading comm directly keeps it a simple, independent fact. The rest of the expected message, including the 1 s wording and the lock path, stays as it is.